The token check ends the whole process with exit status 1 when no login is in place. That makes it untestable, and it bypasses the caller's cleanup and its own exit-status handling. It should report the failure to its caller instead. A refresh that leaves the plugin's configuration broken should count as a failure too.

Today checkandRefreshToken reads the IAM token from the context. If the token is present and not expired, it returns. If the token is expiring and RefreshIAMToken succeeds, it also returns. Otherwise it prints INIT_NO_LOGIN and calls std::exit(1). The rest of the plugin is moving away from exiting mid-run: StartWithArgs now takes the context from its caller, Recover returns a status, and PluginContext gains ConfigurationError() for read or write failures. So the token check should also hand back an outcome. I'm making it return bool and renaming it CheckAndRefreshToken to match the naming style. Callers, probably the init command among others, then turn false into status 1.

One edge case matters. A refresh can succeed while writing the new token to the configuration fails. That failure is recorded in the context, so after a refresh I return !ConfigurationError(). In that case INIT_NO_LOGIN is not printed, because the configuration error is reported on its own. Tests should cover three paths: a valid token returns true, a missing token prints INIT_NO_LOGIN and returns false, and a refresh with a configuration error returns false. Every caller needs a look.